The game analysis only works from the window, and it does not read the game record on its own. The caller hands it the names, which players are the computer and the player count, and it rebuilds each board by laying tiles one turn after another. So the analysis depends on how the current session happens to be set up, and its boards can drift from the position the game itself keeps. I want the analysis built from the saved record alone. I also want a script command, `analyse`, that prints each turn against the best move and gives each player's totals, so analysis can be checked headlessly.

Today the analysis is built in two steps. `playedTurnsOf` walks the record's Move and Pass entries and turns each into a `PlayedTurn` holding the player, the converted rack and the laid tiles. `gameAnalysisOf` then takes those turns along with names, computer flags and a player count from its caller. It keeps its own running `finalBoard` and `finalJokers`: each turn gets a copy of them before the turn's tiles are stamped on. `firstMove` stays true until some turn lays tiles. In `GameSession::showAnalysis` the names come from the rack captions, player 0 is always treated as human, and player 1 counts as the computer when `hasOpponent()` says so. Nothing here but the player count uses the game's own notion of a position, and nothing here records the rules.

That is the real weakness. The analysis keeps a second, simplified replay of the game next to the rules code, and any entry kind it skips cannot affect its boards, whatever the game does with it. The player details also come from session state and not from the record. A script runner that only has `m_game.record()` cannot build an analysis that matches what the window would show.

So I will make `gameAnalysisOf` take just the `GameRecord`. For every Move or Pass entry it will ask `rebuildPosition(record, at)` for the position before that entry. The board comes from there, and `firstMove` comes from that position's `turnNumber == 1`, so the first-move rule follows whatever the position code decides. The final board is `rebuildPosition(record).board`. Names and computer flags come from `record.players`, `playerCount` from `record.playerCount` (at least 1), and the rules go onto the analysis and onto each turn. Joker marks then live in the board cells' `isJoker`, which means the separate joker arrays go away. The analysis sheet and the position board have to read `cell.isJoker` instead. The rack is taken straight from `entry.rackBefore`. I could keep the two-step API and only fix the caller, but then the hand-rolled board replay would stay, and that is the part I don't trust.

Edge cases: `entry.player` indexes a two-element array, so I clamp it to 0..1 before looking up the computer flag. An empty record should give no turns, which is what the "nothing to analyse" message in the session relies on. A pass lays no tiles but is still listed as a turn. I also add a small `turnAnalysisOf(turn, graph)` so the window callback, the test worker and `analyseTurnOf` all call `analyseTurn` the same way.

Beyond that, the session simply builds the analysis from the record before the empty check. The script runner gets an `analyse` command that analyses every turn and prints the best move, its rank and the totals. The existing three-turn test should build its record by hand with named players, one of them a Computer, and then check the boards, the joker marks, the first-move flag and the names drawn from the record. A script test should pin down the `analyse` output, including the "-" fields for a pass.